Toolbars sometimes show a stale picture of their buttons. If a program enables, disables, checks, hides, adds, deletes or restyles a button, or sets the hot item, the toolbar keeps drawing the old look. Releasing the mouse on a button can also leave it looking pressed. Buttons should always show their current state, because users read that state from the toolbar.

The subclass procedure `toolbarProc` keeps a per-toolbar entry with a `needsRepaint` flag. It sets that flag on `WM_LBUTTONDOWN` and `WM_MOUSELEAVE`. Probably mouse moves set it too. Every other message goes through the `default` case and on to `passOn` without touching the flag. So when a program sends `TB_ENABLEBUTTON`, `TB_CHECKBUTTON`, `TB_SETSTATE`, `TB_SETHOTITEM`, the button add, insert or delete messages, and similar ones, the toolbar repaints but the stored picture is reused, and the old look shows. `WM_LBUTTONUP` has the same gap. Releasing the button removes the pressed look, or toggles a check button, and no mouse move follows to mark the picture stale.

I'll handle `WM_LBUTTONUP` the same way as button-down. For the program-driven changes, I'll put a small predicate in the anonymous namespace that lists the state-changing toolbar messages, and call it from `default`. That keeps the switch readable. Marking every message stale would defeat the cache. Only the A variants are covered, which matches this code's use of `DefWindowProcA`; whether W variants reach this procedure still needs a look. A test should set a hot item and states such as checked, disabled and indeterminate through messages, repaint, and check the drawn result. A screenshot that shows both layouts with every button look would let a person verify it.